There is no way today to get the sheet of the current page as SVG from a drawing document. Users want the page as an SVG string or a saved SVG file, with a choice of kind, factor and item ids. This gives vector output next to PDF and bitmaps, from the command-line export and the MCP tools alike.

The base label class TPLNBaseLabel is gaining virtual SVG and SaveSVG entry points. A bare document raises EPLNError from both because drawing needs the host control. TPlanoraFMX is that host, so it has to override both. My plan is to have the overrides draw on the calling thread, not hand the work to the export machinery. One reason is that SVG hands back a string at once. Another is that an SVG path that is only thin covers keeps the fuller options in ORV.FMX.Svg rather than repeating them.

The catch is that background exports may still be running and touching the same document. The overrides therefore first wait for them through a new private WaitForRunningExports. Unlike WaitForExport, it should not report or consume their errors. Those stay queued for the caller's later WaitForExport, so an SVG call never swallows a failed PDF. Tests should cover three things: that export_svg leaves the drawing as it was, that the bare base class throws, and that a failed export error still surfaces after an SVG call.